Demo seeding gives every demo session a freshly generated id. Other demo data, such as the demo mailboxes that file mail in a folder keyed by a session's id, has no stable session to point at. I want one demo session to have a known, fixed id so that related demo data can refer to it across reseeds. That session should be a team-sync style room ("Team Alpha") in place of "Running Club". Every other demo session should still get a unique generated id that never collides with a fixed one.

Right now SeedDemo walks the static kDemo table of DemoSession entries, each with a name, owner, description, optional password, maximum, daysAgo and minutesAgo. For each entry it builds a StoredSession and loops on NewId(TableOf(number)) until the taken lambda confirms no session already in `added` has that id. The id is therefore random on every seed. Anything outside this table that needs to name a particular demo session, like a mailbox folder keyed by session id, cannot know it ahead of time.

I'll give DemoSession an optional `const char* id` that defaults to nullptr, so the existing aggregate initializers stay valid without touching each row. I'll swap the "Running Club" entry for "Team Alpha", with a description about the weekly sync and its notes and the fixed id "demo01". The other fields stay as they were. When d.id is set, s.id comes straight from it. Otherwise the existing generation loop runs. Hardcoding the id elsewhere or looking the session up by name would be more fragile than keeping the id next to the entry it belongs to.

One edge case matters. A generated id could land on "demo01" before the Team Alpha entry is reached, and `added` alone wouldn't catch that. So `taken` must also scan kDemo with std::begin/std::end, which needs <iterator>, and reject any id equal to a fixed one. Whatever demo mailbox data refers to this session probably needs checking to make sure it uses the same string. A test should confirm that after seeding there is a session named "Team Alpha" with id "demo01", that all ids are distinct, and that no other session ever gets "demo01".